Several source files in the self-attention kernels and their tests have lines that run well past the project's usual line width. Examples are long argument lists to encoderJob and runPlain, the H16 and ENC_KERNELS kernel-table macros with their mangled-name strings, and long test assertions. This makes the files hard to read and review side by side, and a formatter run would keep flagging them. I want these files brought in line with the formatter's layout so they pass a format check cleanly. Behaviour, kernel names and the registered argument positions must stay exactly as they are.

Right now h16Device builds its EncoderJob by passing every buffer plus OVRA_SELF_ATTN_SHAPE_ARGS to sd::encoderJob in one call. That call spills past the column limit, and its continuation line is indented in a way the formatter would not choose. The H16 macro is worse: the mangled-name suffix, the FAMILY, h16Device and the nullable argument indices 3, 4, 5, 6, 11, 12, 13, 14 all sit on one very long line. The backslash column in ENC_U8_H16_KERNELS is also out of line with its body.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. The fix is the formatter's output: break the encoderJob call after the assignment, wrap the H16 body across continuation lines, and realign the trailing backslashes. I keep the mangled string as one literal here. It fits once it starts its own line, so splitting it into adjacent literals is not needed. The sibling int H16 file is longer, so its name probably does need that split. Either way the resulting string is identical.

Care is needed inside the macros. Every continuation line must still end in a backslash, and the comma-separated index list must keep its order, because those numbers mark which parameters may be null. The name concatenation NAME "PvPKvS_..." has to stay adjacent string literals, so the stringified kernel name is unchanged. The same layout pass goes over the other files that share this pattern: the encoderJob declaration, the DecoderJob dtype fields, the intH16Device call sites, and the long test assertions and strings. Those are whitespace and line-break changes only.

No new test is required. The existing entry tests, which check the launched kernel name and the vlog output, should still pass unchanged. That confirms the kernel table and the logged strings kept their exact text. A format check over these files should report nothing.